How a keystroke in a date field is read (Backspace, Delete, a printable character, or a chord with Ctrl, Alt or Meta) lives only inside the date edit's key handler. Any other place where a date is typed has to repeat that reading and may drift from it. The same key should mean the same thing everywhere, while the date edit keeps behaving exactly as it does today.

Today `TXRDateEdit::TrataTecla` does its own translation. It gives up on any Ctrl, Alt or Meta modifier. It turns Backspace into `\b` and Delete into `.`, except that Delete returns false when the whole text is selected or empty. A single printable character counts as itself, and anything else is refused. The result goes to `teclas_data::TrataTeclaData`. I want that translation in one shared helper, `TeclaDigitada` in components/DataDigitada.h, which returns a null `QChar` when the key is not one the date rules handle. Then the edit and any other date entry can use it. Moving the whole handler is not an option, because the selection, cursor and read-only handling belong to the line edit.

One subtle point is the Delete exception. The helper does not know whether everything is selected, so that check stays here. It runs after `tudo` is computed and tests both `tecla == '.'` and `e->key() == Qt::Key_Delete`. A typed period must still go to the date rules even when the text is fully selected. A test should pin this down. It should check that modifier chords fall through, and that Delete on a full selection falls through while Delete mid-text acts as `.`. It should also check that Backspace works and that a typed period over a full selection still reaches `TrataTeclaData`.